When a build fails, the fault message and the JSON report point to a file and line only. Authors editing long description texts need the column of the offending field as well. The stderr message should read file:line:column, and the report should carry a "column" entry next to "line".

Today SourceLocation holds a file name and a line. The report test builds the location as {"Tarvena1_84-.txt", 42}, and report_json writes "file" and "line" only. The message then reads "scenpack:Tarvena1_84-.txt:42: Errore n. 16, ...". A line alone is a weak pointer, because one line of a description can hold many comma-separated fields. The readers probably know where each field starts, so I carry that start column into SourceLocation as a third member. I follow the compiler convention of file:line:column, which editors already know how to jump to.

The fault message formatting has to change, and so does report_json. It emits "column" right after "line", keeping the rest of the key order: message, dir, files, texts. Every place that builds a SourceLocation must now supply a column. The readers and the fault sink probably need a look for that. The test pins the exact JSON string with "column": 10 and the message text with ":42:10:". That way any ordering or spacing drift gets caught.